The batch query methods (the list-taking versions of match, suggest, video and search) are slower per input than they should be. On short queries, a large share of the time goes to Python's cycle collector repeatedly walking the answers the batch has already built. Inputs are also answered strictly in the order given, whatever they contain. I want batches to run noticeably faster. They must still return exactly what a loop of single calls would return, in input order. When several inputs fail, they must raise the same error, naming the same input position, that such a loop would raise first.

Today `batch_query` asks input k in slot k. It converts `answers[k]` straight into `list[k]` under the interpreter lock. If the batch stops, it rethrows the stored failure or rebuilds the refusal for `*outcome.failed_at`. Every converted result is a fresh list of fresh tuples. Each one lands on the cycle collector's lists as it is made, so every collector pass during a long batch walks everything built so far. The comment I am writing records that this cost a third of a short query's time. The other cost is the answering order. Neighbouring inputs with nothing in common probably walk unrelated parts of the index. Answering texts that share their leading bytes one after another should reuse what the previous query just touched.

For the order I will use `answering_order(texts)`. It sorts by the first 8 bytes, compared unsigned, with ties kept in input order. Slot p of `answers` then holds the answer of input `order[p]`, and the conversion writes it to `order[p]` in the list. The callback passed to `run_batch` changes only in its indexing. `failed_at` now names a position in the answering order, not an input. Every use of it has to go through `order`.

That breaks error semantics, and I care about them more than speed. A loop of single calls raises for the first failing input in input order. The batch can stop at an input whose index is higher than that of another input that would also fail but has not been asked yet. So on failure I mark the inputs answered before `failed_at` as known good. I read `failed_at` as promising that those succeeded; that contract in `run_batch` deserves a second look. Then I ask every unanswered input below `order[failed_at]` again, alone, in input order, and raise the first refusal found there. I run those asks with the lock released and an interrupt check, like the batch itself. Only if none fail do I rethrow the batch's own failure as it is, or raise its refusal with `order[failed_at]` as the position. To support this, `raise_refused_answer` should take the answer and produce the error itself by calling `query.result`. If the conversion unexpectedly succeeds, it throws `InternalFailure` instead of reading an error that is not set. A simpler option is to drop the sort whenever an error might arise, but errors cannot be predicted. Re-asking a few inputs only on the failure path costs nothing on success.

For the collector, I untrack each converted result before putting it in the list, and re-track the results only after the batch has succeeded, just before returning. Until then only the batch refers to them, so they cannot be part of a cycle. The tuples inside are built from str, int and float only. A shared helper now untracks such tuples at creation, under the new name `tuple_of_atoms`, and all four queries' `result` functions move to it. The list-level untracking and re-tracking sit behind `#ifndef PYPY_VERSION`, since PyPy keeps no such lists. Re-tracking checks `PyObject_GC_IsTracked` first, so a result that is already tracked is left alone.

On the error and interrupt paths the list is simply dropped, so its untracked results are freed without ever being re-tracked, which is harmless. Empty batches give an empty order and skip all of this. Duplicate texts keep their relative order, so results are placed deterministically.

Tests should fix the ordering: unsigned byte comparison, shorter before longer, ties beyond 8 bytes kept in input order, and an empty input. Beyond that, I want a batch test where two inputs are refused, with the higher input index sorting first. It should check that the error names the lower position. Another check should confirm that results come back in input order whatever the texts look like.